The virtual X display helper for the tests claims each display number with a lock file under /tmp, named `.qm-display-N.lock`. These files are never removed, so every display number ever tried leaves a file behind in a directory shared with every other user and job on the machine. A file that another user created can also get in the way of a later claim. The claim files should live with the build, be private to whoever runs the tests, and go away once the display is released. Parallel test programs must still never end up on the same display.

Today `claimDisplay` opens `/tmp/.qm-display-N.lock` with `O_CREAT` and mode 0666, takes a non-blocking `flock`, and rejects the number if Xvfb's own socket or lock already exists. Releasing a claim is just `close`, in the constructor's failure paths and in the destructor. Nothing ever unlinks the file. Because it sits in /tmp, the file belongs to whoever created it first, with whatever the umask left of 0666. That makes the scheme depend on a shared, world-visible place that the tests have no reason to touch.

I will move the claim files into the build tree, under `QM_BUILD_DIR/test-homes`, since every test program of one run shares that tree. Other test helpers are moving into a private home in the build too. The file is created 0600 and the directory is made on demand. I ignore `mkdir`'s failure because it usually just means the directory exists; if it really can't be made, `open` fails and the claim returns -1 as before. I still check `/tmp/.X11-unix/XN` and `/tmp/.XN-lock`, because those belong to X, not to us.

Removing the file on release is where the care goes. If a holder simply unlinks and closes, a racer could have opened the old file just before the unlink. After the close, that racer's `flock` would succeed on an inode that no longer has the name. Meanwhile a third process creates a fresh file at the name and locks that. Two holders would then share one number. So after locking, I compare `fstat` of the descriptor with `lstat` of the path by device and inode. On a mismatch, or if the name is gone, I close and loop to open again. A racer whose non-blocking lock fails on the still-held file just gives up on that number, as it does now.

The release does the unlink first and the close second. While the holder still has the lock, nobody else can hold a lock on that inode, so whoever locks it afterwards will see it is unnamed and retry. Doing it the other way round would reopen the window. That needs one helper, `releaseDisplay(number, claim)`, used in the pipe-failure path, the failed-start path and the destructor. The destructor needs the number, so the object keeps it in a new `number_` member set alongside `claim_`. The header has to declare and initialise it.

In the same spirit of not going through a shell, `installed()` will ask the shared `have("Xvfb")` helper instead of `std::system("command -v ...")`. That helper probably lives in the shell tools support header other tests now use, which this file has to include. I also need to confirm `QM_BUILD_DIR` is defined for the target that compiles this file.

A test should start two displays at once and check they get different names. It should check that no `display-N.lock` is left under `test-homes` once both are destroyed. It should also check that a display number released and then claimed again works, because that exercises claiming after the release removed the file. Nothing should appear under /tmp besides what Xvfb itself writes.